Choosing a picture as a logo, or attaching a file, copies it on the UI thread, so a large or slow file freezes the app until the copy ends. The copy should run in the background, be cancellable, report its outcome when done, and still record the logo or stored name.

Today LogoService::setFile works out the target key and extension, checks the picture header with pictures::inspectFile, copies with fileops::copyAtomically into ensuredDir(), and then calls record, all before it returns. StoredFiles::storeAttachment and storeImageFile behave the same way and return the stored name directly. I am moving the copy onto a worker through a shared PickedFileCopy helper. setFile then takes a context and a `done` callback and returns the copy handle. A target whose key is empty returns a handle that is not running. The worker lambda captures only values: the source path, m_logosDir and the file name. It calls pickedfiles::copyPicture with a cancel check. That should cover what the old header check did, but I still need to confirm it.

The completion runs back on the owning thread. It holds a QPointer to the service, so if the service is already gone it neither records nor writes lastError, but it still calls `done`. The rename-based replace keeps the current logo whole until the new one is in. Callers in the UI have to hold the returned copy and pass a context. Tests need a helper that waits for `done`. They should check that the logo is recorded on success, that a failure goes to lastError, that no-key targets return a copy that is not running, and that cancelling skips both record and `done`.